Several test files each carry their own copy of a Program struct that wires the program the way main() does: the sign-in, the till loaded on first use, and the reset of the save and basket hooks on teardown. The copies are identical, or nearly so, and can drift apart. The tests should share one definition so they all exercise the same wiring.

In this backup test, Program builds a sistemegirfrm and calls satisEkraniniBagla with a lambda that creates the anaform lazily and returns it. It then shows the sign-in. Its destructor clears StunAnaKaydetAyarla and SepetCikisiAyarla. The same block is pasted into at least two other tests. One of them, the sign-in test, also counts loads in a yukleme member. If main()'s wiring changes, every copy has to be found and fixed by hand. I am moving this into a shared test helper, KasaProgrami in tests/app/kasaprogrami.h. Here Program becomes an alias for it, so the test bodies that use Program, kasa and giris stay as they are.

The sign-in test inherits instead of aliasing. It still adds okut and the password steps on top. So the shared type has to keep kasa and giris reachable by those names. It probably also has to carry the yukleme counter, since that test dropped its own copy and may still check it. The helper must own the hook reset in its destructor, and must declare kasa before giris as now, so the destruction order does not change. The app/satisekrani.h and ui/programdancik.h includes go from here because only the helper uses them now. The existing tests passing unchanged is the check.